In the Pilesorts display, the long-line editor is not yet checked against several awkward cases on a long description. These are word keys with a far selection, Home at the start of a line made of line separators, input method events, and the cuts staying between grapheme clusters after an edit. Users expect these to behave exactly as they would on the uncut text.

The Pilesorts long-line fixture already opens a long description and runs shared expectations, for example the tab-gap check. The shared helper header is getting new expectations. They cover word keys such as Ctrl+Shift+Left when a far selection must act on the text as typed, Home on a line of line separators, input method events acting at the caret, and cuts staying between clusters after an edit. The Freelists fixture gets the same four tests on its long value. Pilesorts needs matching coverage so that both display windows are held to the same behaviour.

I'm adding four thin TEST_F cases that call OpenLongDescription and pass Display() to each shared expectation. I'm not copying the logic into this file. The helpers each set their own source text, so the long description only needs to be open. I'm keeping the test names identical to the Freelists ones so that a failure lines up across fixtures.